The diagnostics screen has no right-to-left screenshot coverage. Its layout in Arabic, both with a finished report and while a refresh is running, goes unrecorded, so mirroring regressions on this screen go unnoticed. It needs Arabic screenshots of these two states, like the other screens are getting.

The diagnostics screenshot tests cover only left-to-right states such as the copied state. A shared Arabic helper, testing::showInArabic, is being used across the settings and TV screenshot suites. It takes the navigator. I want the diagnostics screen in the same set, and the refresh state in particular: a separate unit test elsewhere checks that a disabled Refresh loses its accent green on both label and icon, and that state is worth seeing mirrored.

The fixture already has the screen open on env.nav.navigator, probably from its setup. So I pop it, apply Arabic, and open it again so it is built in the new locale. Switching the locale in place and trusting the existing screen to relayout seems riskier. Then I complete a collection with referenceReport(), shoot the report, click Refresh, and shoot again while the collection is still pending. Each shot takes an "-ar" suffix so it stays apart from the left-to-right shots.